RGB PNGs decoded straight into a 32-bit surface convert each row one pixel at a time. On processors that support it, this colour conversion should use the vector kernels that the rest of the drawing code already uses. The pixels must come out exactly the same as on the bitmap path, whether the vector kernels are in use or not. The existing test that compares the direct path with the bitmap path must also cover the vector path, the plain path, and odd row widths that leave a partial group of pixels at the end of a row.

Right now, the non-interlaced colour branch of ReadColourRowsIntoSurface reads each row into job.scratch. It then calls either ConvertRgbaRow or ConvertRgbRow to write the row into the surface at PixelAddress(0, i). The 8-bit RGB case is the common one, and it is per-pixel scalar work. I want a vector version that handles four pixels with a single byte shuffle. It would be chosen once before the row loop by checking ActiveKernelSet() against KernelSet::Avx2, behind KESTREL_HAVE_AVX2_PNG_ROWS. I'd rather go through the existing kernel-set switch from dxdraw/blend.h than add a separate CPU check for PNG. That keeps one place deciding which kernels run, and ForcePerPixelKernels already lets a test turn them off.

The edge cases are the row tails. With four pixels per step, any width that isn't a multiple of four leaves a remainder. Very narrow rows could also be shorter than one full vector step, and 3-byte source pixels can make the last load run past the end of the row. The kernel probably has to finish the tail in scalar code and keep its loads inside rowBytes. That still needs a careful look when I write it. Interlaced images go through a different branch (png_read_image), so they keep the scalar path. RGBA rows stay on ConvertRgbaRow for now.

For the test, StraightIntoTheSurfaceGivesTheBitmapPathsPixels already builds RGB pictures of widths 1 to 4. Those only cover up to a single vector step. I'll add widths 5, 6, 7 and 10, so that the test hits a full step plus every possible remainder, and two steps plus a remainder. The whole case list then runs twice, first with ForcePerPixelKernels(false) and then with ForcePerPixelKernels(true), and the scoped trace is tagged "(plain rows)" so a failure shows which path broke.

After the loop I set the override back to false, so the cut-file check that follows and any later tests see the normal kernel choice. One caveat: an ASSERT failure inside the loop returns early and skips that reset. A fixture teardown would be sturdier, and I should check whether one already exists. On machines without AVX2, both passes end up on the plain path, which is harmless.